The Kostenstellen dialog, along with other master-data forms, is laid out in hard pixel sizes. Its print button is fixed at 70 x 25 and the window at 500 x 300. Those numbers only fit the font the forms were designed for. When the application font is larger, labels get cramped or clipped. The forms should scale their designed sizes to the font in use, while still looking as they do today in the design font.

Right now the constructor calls print_->setFixedSize(70, 25) and resize(500, 300). Then init() pins the dialog with setFixedSize(size().expandedTo(minimumSizeHint())). The comment there already admits that larger fonts may need more room, but only the layout's minimum hint catches that, and the button size is never adjusted. I want a shared helper in ui/kelq_fit.h. The button goes through kelq_size(print_, 70, 25), and the window starts at kelq_fitX(this, 500) by kelq_fitY(this, 300). Then init() fixes the dialog at that scaled size, still grown to minimumSizeHint if the texts need it. A per-dialog font fudge would copy the same arithmetic into every form, and the steuer and stdtext forms need the same treatment. I also keep the centering via ov->centerPos after the resize, so it uses the scaled size.

The Kostenstellen test currently expects minimum and maximum to equal QSize(500, 300). That breaks as soon as the font differs from the design font. It should instead check that minimum equals maximum, so the dialog stays fixed, and that size() equals the fitted 500 x 300. In the design font the result should come out identical to today. One edge case: if minimumSizeHint exceeds the fitted size, that size check would fail. In the test font it probably doesn't, but that is worth a look.